When two processes write to the store at once, one can be applying the access list to the store file (creating it if missing, then setting its permissions) while the other is in the middle of replacing that same file. Today this happens before the cross-process lock is taken. The access list should only ever be applied while the writer holds that lock, so it never overlaps another process's replacement. Separately, the store-file tests run as several processes side by side and share one log file, so their log-based checks can read each other's interleaved or overwritten lines. Those checks need to be reliable.

Right now `CTAVOStoreFileImpl::WriteKeyValue` decides whether to apply the access list before it takes the `file_lock` on `m_strLockFilePath`. It applies the list when `s_bPermissionSet` is still false, or when `queryFileError` reports that the store file is not found. In that case it calls `createIfMissing` and then `SetFilePermission`. Only afterwards does it take the exclusive lock for the read-modify-replace. So a second process can be replacing the file while the first creates it or sets its security info. I want that whole block moved inside the scoped lock, so one exclusive section runs from the access list through the replacement. The early `return TAVO_ERROR` paths still work there, because the scoped lock releases on return. I am not adding a separate lock just for permissions, since that would still let the access list interleave with a replacement.

Moving the block changes one existing test case. A store initialized at `no-such-folder\tavostore.json` used to reach `SetFilePermission`, fail, and log "Unable to set necessary permissions on tavostore file." The lock file probably sits in that same missing folder. If so, taking the lock now fails first, and that message is never logged. That case no longer tests the access list, so I am dropping it. I am keeping the direct check that `tavo::SetFilePermission` on a missing path returns `TAVO_ERROR`, does not create the file, and logs "Error: 2 while setting named security info". I am renaming the test to `AccessListOnAMissingFileFails` to match. What the missing-folder write path now logs still needs a look before anyone pins it down.

The other problem is in the tests themselves. The test processes of this program run side by side, and appends to the shared log are not atomic across processes. As a result, `LogWatch` can see another test's lines, or lose its own to an overwrite. I will add a gtest global environment that creates a named mutex, `Local\tavostorefileimpl_test-log`, in `SetUp`, and waits up to 90000 ms for it. It treats `WAIT_ABANDONED` as acquired too, because a crashed peer process should not block the rest. `TearDown` releases the mutex only if it was owned and closes the handle if one exists. Each process then runs all its tests while holding the mutex, so only one process writes to the log at a time.

The tests should still pin down the log text that `SetFilePermission` produces for a missing file, and confirm that the file stays absent. The existing checks that the access list is applied to every new store file should keep passing with the list now set under the lock.